The mesh code keeps its own private vector-length helper in an anonymous namespace, copying math the project already provides elsewhere. Bounding radii and the radius scale factor should use the shared vector-length routine instead, so that there is one definition to maintain.

Today the file defines a local `Length(Vector3)` in its anonymous namespace, computing the square root of x²+y²+z². It has three uses: `Mesh::Build` uses it for each object's `radius` (distance from `boxMax` to `centre`), and `ComputeScaleCentre` uses it for the unscaled half-extent length and for the scaled `halfExtents` length that feed `radiusFactor`. The shared `Vec3Length` should give the same Euclidean length. Before swapping, I still need to check that it takes a `Vector3`, does not square or normalise anything, and is visible through this file's includes.

I plan to delete the local helper and call `Vec3Length` at all three sites. I'd rather not keep `Length` as a thin wrapper, since that keeps the duplication the cleanup is meant to remove. Existing behaviour stays the same. The `unscaled > 0.0f` guard still falls back to 1.0f for degenerate boxes. A test should check that `radius` and `radiusFactor` match the expected values for a known box, including a box with zero extent, where `radiusFactor` must be 1.0f.